The panel test only covers part of what the point and stereo panels write back to the model. It sets the X coordinate of a point and the eye X of the stereo panel, so the Y and Z point fields, the eye Z and focus Z spin boxes, and the channel-invert checkbox are never checked. Any of these could stop reaching the model without a failing test. The test should cover every field of both panels.

Right now pointAndStereoPanels enters 1.25 in lnEd_X, presses Return, and checks that Vertices[9] and BoxMax[0] pick it up. On the stereo side it sets set_eye_x and then exercises the projection radio buttons and their labels. If Y or Z were saved to the wrong slot, or not saved at all, the test would still pass. The same goes for set_eye_z, set_focus_z and checkBox_invertChanel. I plan to extend this test rather than write a new one, because the panels, the model and the edit mode are already in place here.

For the point, I'll put distinct values in Y and Z, -2.5 and 3.75, before the one Return press. Using different values means a swapped index shows up as a failure, and then Vertices[10] and [11] should hold them. The negative value also checks that signs come through. For the stereo panel, eye Z and focus Z should land in StereoB and StereoC, and I'll give them different values, 2.5 and 4.5, for the same reason. The checkbox should be clicked twice, with SwapEyes expected to go to 1 and then back to 0. That catches a handler that only ever sets the flag and never clears it. All of this sits before the projection click, so the existing frustum and Orthographic checks stay as they are.